The record-file output writes each sent message to disk from the timing thread. When the machine is busy, a slow disk write can hold up that thread and delay the next message. Writes should be batched into large pieces so recording does not disturb message timing.

Today RecordFileMidiOut keeps a plain std::ofstream. Every Send writes a timestamped hex line on the timing thread, and the stream's default buffer is small, so the stream probably goes to the OS often. Any stall in those writes lands on the thread that must send the next message on time. The fix that fits the code is a much larger buffer owned by the object, a std::vector<char> member of 1 MiB installed with pubsetbuf, so writes reach the disk only rarely. A background writer thread would also keep disk I/O off the timing thread, but it brings a queue and locking for modest gain.

The edge case is ordering. pubsetbuf only reliably takes effect before the file is opened. So in Open I resize buffer_ and call pubsetbuf inside the existing !file_.is_open() branch, just before file_.open. The vector must outlive the stream's use of it. Declaring buffer_ before file_ ensures it is destroyed after the stream flushes. A test should check that lines still show up complete after close and reopen.